When a job removes one name of a hard-linked file that is read-only, the file's other names have to stay intact and stay read-only. Today nothing checks this. Because Windows clears the attribute in order to delete a name, an unchecked path could leave the remaining name writable or fail to remove the name at all. The last name should still be removed the way any read-only file is.

The read-only attribute belongs to the file, not to one of its names. Before vandel::remove_path deletes a read-only file, Windows has to clear that attribute, and clearing it on one name clears it for every link. So deleting one name could leave the survivor writable, which changes a file the user never chose. I expect remove_path either already puts the attribute back when links remain, or has to be made to. I'll need to look at that code path, and also at how the link count from file_info feeds into it. Since the other changes in this work count links on open streams and folder entries, that count is probably available.

The test I want sets the read-only attribute on one of two links and removes that name without recursion. It then checks that the name is gone and that the other name is still a file. That file should keep attr_read_only, report links == 1, and hold the same bytes. Removing the last name afterwards must still succeed, so putting the attribute back never blocks the final delete. Where hard links can't be made, the test skips, the same way the sibling tests do.